The coarse-grid routines (REJONL, ZGINT, zgint_kernel, INSERT, GRIDR) report failure through a trailing int32_t& ierr out-parameter holding raw numeric codes. Callers can forget to check it, and they also test it inconsistently: some test ierr < 0, others ierr != 0. INSERT even builds a temporary 1/10/11 code before overwriting it. I want these routines to report their outcome as a MincStatus return value that the compiler insists on being checked. Their behaviour and which error is reported in each case should stay exactly as they are, and callers and tests should be updated to match.

Right now each of these routines except ZGINT, which passes ierr to zgint_kernel, zeroes ierr on entry and then, on a failure path, stores code(MincStatus::X) and returns. REJONL does this for a bad chain record and for too many points, then hands ierr through to GRIDR. zgint_kernel does it for the CoarseOutside, PatchTooLarge, BlockBefore and BlockBeyond cases, and it checks INSERT's ierr after each cell. INSERT first builds 1, 10 or 11 from the two size comparisons, then replaces any nonzero value, or a start below 1, with CellDoesNotFit. GRIDR only sets GridAllNull when no values remain. Callers propagate failures with tests like "ierr < 0". ICONTL instead tests GRIDR with "ierr != 0", so the convention is not uniform.

The underlying problem is that nothing forces a caller to look at ierr, and the status is carried as a bare integer. I'll change each routine to return MincStatus and mark the declarations [[nodiscard]]. Every failure then becomes a single return of the enum. Each success path ends with return MincStatus::Ok, and that includes GRIDR's two early exits when no nulls remain. An alternative would be to keep ierr and add a returned value next to it, but that leaves two sources of truth. Exceptions would change control flow for callers that expect to keep going, so I'm not using them either. Dropping the parameter entirely makes the signature itself the contract.

INSERT gets simpler. Its intermediate 1/10/11 value was never visible outside the function, because any nonzero result was overwritten with CellDoesNotFit. Folding all four conditions into one test therefore keeps the observable result the same. In the kernel, the patch-cap check still compares products as int64_t, and it must still return PatchTooLarge before patch is filled. The order of the checks has to stay as it is, so that the same status wins when several conditions hold.

One subtle point concerns ICONTL and REJONL. Before, they returned early only on a particular sign or nonzero value. With the enum, they compare against MincStatus::Ok. GRIDR only ever produced 0 or GridAllNull. I'm assuming code() maps GridAllNull to a negative value; the old header comment called it -1010, and I should verify that mapping. Under that assumption, "ierr < 0" and "!= Ok" agree for GRIDR. They also agree for ZGINT, if all its codes are negative, which the header suggests. I'll still confirm that against code().

Other things have to change too. The header declarations and the explicit instantiations for kKelvaneEngine and kTorrinEngine both need updating. ICONTL and PCONTL become status-returning and forward ZGINT's and GRIDR's results. Their own callers, and ROWDA's callers, need a look as well; PADROW already drops an ierr for ROWDA. The header comments for INSERT and GRIDR should name the statuses and stop quoting numbers. The tests call GRIDR and take code() of the result, so the integer assertions stay valid.

The tests should pin down a few things. GRIDR returns Ok and leaves a grid with no nulls unchanged, and it returns GridAllNull on an all-null grid. The window and column fills still produce the values they produce now. For zgint_kernel, each boundary condition should give its specific status, and INSERT should give CellDoesNotFit for a start of 0 as well as for an overflow in either dimension, with nothing copied. A happy-path ZGINT run should return Ok with the same ZG contents as before.